Merging documents is slow when the inputs after the first are large. Each of them is appended to the output one row at a time, so a merge of big acquisitions takes far longer than copying the data should. I want those inputs appended much faster, with an output identical to today's: the same rows, the same shifted ids, the same order, NULL and "no parent" 0 kept as they are, and an id overflow still stopping the merge and naming the first id that does not fit. Errors about a table or column missing from an input should read as they do now.

Today copyRows prepares the step's SELECT on the input's native connection and an INSERT on the output's, then steps through every input row. Each row has its columns bound one by one, its key and reference shifted in C++ by bindShifted, and its INSERT stepped and reset, with boundPageCache called every 16384 rows. bindShifted keeps NULL, keeps 0 when zeroMeansNone is set, range-checks both the id and the offset before adding them, and logs "Id overflow in table …, column …: … shifted by … does not fit a signed 32-bit id". The per-row crossing between SQLite and C++ is the cost. The shifting itself is trivial.

I plan to keep the rows inside SQLite. The input gets attached to the output's connection under one schema name, and each table is copied by a single INSERT INTO main.table(…) SELECT … FROM input.table ORDER BY rowid, with the shifted columns written as SQL expressions. The column list comes from the step's SELECT, so the steps' separate insert texts, including the pre-0.9 msms_scandata one, are no longer used. I still prepare the SELECT on the input connection first, only to check it, so that a missing table or column is reported with that SELECT as before. I could batch the bound inserts instead, but that would still move every value through C++. I could also run a checking query before each copy, but that would scan every table twice even though overflow is rare.

Overflow therefore has to make the statement itself fail. SQLite cannot raise an error from a plain SELECT, but abs() of the smallest 64-bit integer is an integer-overflow error, so the CASE falls through to that. After a failure I run a cheap search per shifted column for the lowest-rowid row that is neither kept as is nor fitting, and I log the earliest one. The key is checked before the reference, which matches the old binding order. If no such row exists, the failure had another cause and gets the usual query error.

Several edge cases need care. bindShifted read values with sqlite3_column_int64, so my expressions CAST to INTEGER for the comparison and the sum. The id is tested with BETWEEN before the addition so that 64-bit values cannot overflow the sum. An offset outside 32 bits makes the fit test a constant false. For the common case I add two faster paths. The first applies when the key is the table's INTEGER primary key, which I check through pragma_table_info. Then its min and max, read from the ends of the tree, tell me up front whether every shifted id fits, and the value becomes a plain addition. The second applies to a reference without zeroMeansNone. A single BETWEEN with bounds that already include the offset comes first, and the full expression is the fallback. Ordering by rowid should match what the row-by-row copy produced, but I want to confirm that each step's SELECT really orders by id.

Outside this file, DocumentDatabase needs attach and detach, and close should forget attached schemas. mergeInput attaches before the steps and detaches afterwards, so the next input can reuse the name. Its failure is reported as being unable to open the document. I also need a helper that lists the selected columns of a step's SELECT.

Tests should check that a merge gives the same rows, ids and order as before, that NULL and 0 survive, and that an overflow in the key or in the reference names the first offending row with its id and offset. When both overflow in the same row, the key should be named. They should also check that a missing column is reported with its SELECT, and that a failed merge leaves the output path untouched.